When several cell texts in Textes_Lignes overflow even at the sheet's smallest legible size, the truncation rules are vague. Ties between texts with the same line count are not settled. The cut with "…" can land in the middle of a word. The result looks arbitrary and reads badly. I want the choice of which text gives up lines to be deterministic. Texts should be shortened one at a time, and the cut should fall after a whole word whenever possible.

Today the comment on Textes_Lignes says only that the text with the most lines gives up its last ones first and is cut with "…" on the last line it keeps, each text keeping one line at least. It does not say what happens on a tie in line count. It does not say whether one text is trimmed all the way before the next is touched. It does not say where on the kept line the mark goes. I want to pin all three down.

On a tie, the longer text in characters loses lines. The chosen text keeps giving up lines until the others fit whole. The next text is trimmed only once the first is down to its first line. The cut goes after a whole word. It falls inside a word only when not even the first word fits with the mark.

The drawing code probably needs to follow these rules too, and I still need to check it. Tests should cover equal line counts with different lengths, the move to a second text after the first reaches one line, and a single long first word.